When standard output and standard error share one terminal, a warning or error note printed after the usage text, a listing, or a progress figure runs on from the end of that line. Notes should always start on a line of their own so they stay readable.

Right now the listing goes out through printf and fputs straight to stdout, and its lines begin with a newline instead of ending with one. The progress figure uses backspaces and leaves the cursor in the middle of its line. A note on stderr that shares the same terminal therefore lands mid-line. I will add a process-wide flag, g_outputEndsLine. It starts true, ResetProcessState sets it back to true, and a new PrintOut helper updates it after each print. NoteWouldContinueOutputLine can then check the flag and whether stderr shows on the same terminal, and report whether a newline must go first. Tracking the last byte where it is printed is simpler than scanning the output or always prefixing notes with a newline, which would leave blank lines when output goes elsewhere.

Every stdout writer has to go through PrintOut. List now does, with the archive name cut to ARCHIVE_SHOWN characters in place of "%.80s". The figure and usage writers probably need a look too. Tests on a real terminal must pin down that the note follows the usage or the figure on a fresh line, and that the line endings come out as CR LF.